When every care row of a function is 1 (or every one is 0), the checker reports the smallest answer as "a+~a" or "a*~a" with a nonzero size. It also refuses a plain "0" or "1" as the student's answer. The natural answer is the constant itself, in either form, with no terms and no letters. The checker should accept "0" and "1", with blanks or parentheses around them, and judge them against the care rows. It should treat "a+~a" as correct but not minimal. An answer that equals the function but is neither a sum of products nor a product of sums should get its own verdict, not be called "not minimal".

Today minimalAnswers runs the search for both forms and passes each result through a small `written` lambda. That lambda turns a cover sum of "1" into "a+~a" and "0" into "a*~a", then uses wordchange. The sizes then come from feeding those display strings back through writtenForm, so a constant function reports a minimum of something like two letters. The cover-writing code elsewhere does the same thing with "a+~a" and "a*~a". checkAnswer always calls findMalformation and expressionValues on the answer. A bare "0" or "1" over n variables is probably rejected there as unreadable, so a student cannot give the answer that is actually smallest.

I want a constant to be its own answer in both forms, of size zero terms and zero letters. In minimalAnswers I test whether each cover sum is "1" or "0". If it is, I store it as is and leave sopSize or posSize at the default FormSize. The test table expects {0, 0} there. Only a non-constant result goes through wordchange, a sum of products through layout first, and gets its size from writtenForm. I do not send the constant through writtenForm, because that path expects variables. The header comment on Minimal and the cover writer must agree that a constant is "1" or "0" with size {0, 0}.

On the answer side I add constantAnswer. It drops blanks and parentheses and returns '0' or '1' if that is all that is left, else 0. That way "(0)" and " 1 " count too. When the answer is a constant I skip findMalformation. I build the row values as that character repeated across all rows, so the existing loop over care rows still skips the X rows. I also give it a WrittenForm with both readings present and zero letters. Then sopMinimal or posMinimal holds against a zero minimum, and "a+~a" now comes out NotMinimal against {0, 0}, as it should. A constant that disagrees with some care row, such as "0" for m(0,1)+d(2-7), must still be Different.

The second need is the verdict. An equal answer that is neither form, like "a@b" or "~(a%b)", currently falls into NotMinimal. The interface then has to check writtenAsForm inside that branch to say something else. I add a NotAForm kind, chosen when neither reading is minimal and writtenAsForm is false. NotMinimal is kept for answers that are real forms. This is cleaner than overloading NotMinimal, and callers can tell the two cases apart by kind alone.

The interface has to follow. The answer field must let the constants be typed. The Correct and NotMinimal messages should name the constant when the minimum is one, and NotAForm needs its own message. showMinimal should say plainly when both forms are the same constant, which Minimal's constantSum and constantProduct make easy to ask. A sum can be constant while the product is not, so the UI must look at the form being judged.

The tests should pin down several cases. "1" and "(0)" are Correct with minimum {0, 0}. "a+~a" and "b*~b" become NotMinimal, with their own sizes kept. Don't-care rows let "~a*~b" be beaten by a constant. "0" is Different when a care row is 1. The non-form answers report NotAForm.